When the archive is open and the user changes language, the menus are rebuilt but no longer show Archive as checked, and New is enabled again. New estimates could then go into the archive by mistake. After the rebuild, the menus should still show the archive state.

wxObsFrame::SetMenu builds a fresh wxMenuBar from the config texts, appends the menus, swaps it in and deletes the old bar. The new bar starts with its defaults, so any state set on the old bar is lost. The Archive check and the disabled New item are set only when the user clicks Archive. A rebuild during a language change therefore shows "not archive" while g_obs.IsArchive() is still true, and New becomes clickable.

I'll set the state in SetMenu itself from g_obs.IsArchive(). When that is true, it checks ID_ARCHIVE and disables ID_NEWOBS before installing the bar. I'd rather not rely on callers to reapply state after every rebuild, because any new caller could forget. The toolbar is probably not rebuilt here, but that still needs a look. The test should open the archive, call SetMenu directly, and assert that the archive item is checked and New is disabled.